Each conversion runs in its own helper process and is held to a per-conversion memory limit. Nothing stops several helpers together from using far more memory than the budget allows. Two large files converting at the same time can each fit the budget on their own but not both at once. We want the helpers to share one budget, so that such files both still convert. The later-started file should wait for, or give way to, the one started earlier, and should not fail. This should be visible in the error log. An idle helper should also not keep the previous file's image in memory outside any budget.

Right now each RemoteConvert only compares its own helper's resident size against residentLimit_, inside Overrun, and kills the helper when it goes over. No converter knows what the others use. With N threads, N helpers can each sit just under the limit, and the machine pays for all of them at once. There is a second gap: the destructor calls LetGo(true), so a helper goes back to the pool still holding the last decoded image, and no budget counts that memory.

I'll add a process-wide MemoryBroker. Each converter joins it with an id in the constructor, reports its helper's resident bytes on every pass of the wait loop, and gets back a verdict: Go, Wait or Yield. Files are ordered by when they started, through StartFile in ReadImage and ProbeImage, so the older file always wins. Having the younger one wait, rather than fail, is the point, because each file alone fits the budget. On Wait I stop the helper with SIGSTOP through a new HelperProcess::Pause and resume it with SIGCONT. Paused time must not count against the file: I add it back to fileStart_, and I refresh lastSign_ and lastCpu_ so the stall detector doesn't fire on a process I stopped myself. Pausing alone can deadlock if the paused process already holds too much memory, so the broker can also say Yield. Then I kill the helper, log that the file gave its memory to an older one, remember the resident size in yieldedBytes_, and start over.

Starting over means a new helper has to reach the same state. I'm splitting Call into CallOnce, which returns Answered, Failed or Yielded, and a retry loop around it. Remember keeps the last request of each settings kind (SetFormat, Quality, Density, Metadata, Watermark) plus the current file's Read, PostRead and Resize. ReadImage drops the previous file's steps. Restart polls the broker until there is room for yieldedBytes_, and gives up if a monitor cancels. It then gets a new helper and replays the steps. Any step can yield again, so it loops. A step that now answers with a failure ends the file. Sources and outputs are file descriptors, so they must be passed again: PassAgain re-sends the source for Read and Probe. For Write it reopens each temporary output with O_TRUNC and passes it again. That is why PassOutputs now records outputs_, and WriteImage clears the list after the call.

The Begin handshake is duplicated logic, and I need it twice. EnsureHelper sends it under kStallLimit. The destructor now also sends a Begin under kCancelGrace so the helper drops its image before going back to the pool, and releases it as healthy only if Begin is answered. So I'm pulling it out into a Begin method. LetGo reports 0 to the broker so a converter without a helper holds nothing, and the destructor calls Leave.

Some edge cases. Once a cancel has been sent, I skip the broker and treat the verdict as Go, so a cancelling helper is never paused or restarted. Overrun now takes the resident size already read, so ResidentBytes is read once per pass. The per-conversion limit still applies after the broker's check. A paused loop `continue`s before Overrun, so neither the time limit nor the stall check can trip while paused.

The test sets a budget that fits one large lossy JPEG XL encode but not two, and runs two Converters on threads. Both must succeed. The new part of the error log must contain either the "waits for memory that files started before it hold" line or the "gave its memory to a file started before it" line, which shows the sharing actually happened.